When the help panel is shown, the main form widens at its current place. On a narrow screen, or when the form sits near the right edge, the panel ends up off-screen and cannot be read. Forms should stay on their screen after a resize.

Today EZ_RESIZEFORM only places the window at the given column, row and size. Its header comment says just that, and that `flag` has no further effect. Nothing keeps the window within its screen, so MAIN_HELP's widening to kFormWidthWithHelp can push the form past the right edge. I could make MAIN_HELP work out room on the screen itself, but the toolkit already knows the screen's available area and the frame decoration. So I'll correct the geometry there, for every caller. A form that would cross an edge gets moved left or up onto the screen. One larger than the screen gets shrunk to fit, and a fixed-size form has its fixed size updated too.

Callers need to know about this. The header comment has to say the form may be moved or shrunk, and that EZ_GETPOS reports where it ended up. MAIN_HELP then reads the placed geometry back. It remembers the shift so it can restore the old column when the panel is hidden, and narrows the panel to the width the form actually has. Tests should use an injected screen area and check three cases: the form moved left, the form shrunk on a narrow screen, and the original place restored after narrowing.